Zelvaro assumes the folder holding its executable also holds the database, the card pictures and the rules text. That holds for a build or a portable copy. It breaks once the game is installed system-wide: the program folder is usually not writable, and the pictures and rules belong under a share directory. The installed game should keep the player's database in the player's own data folder and find its pictures and rules in the installed shared folder. A build or portable copy should keep working as it does today, and so should a database the player already keeps beside the program.

Right now ZelvaroApp takes a single programFolder and uses it for everything. startUp builds the database path as programFolder_ / Database::kFileName. It takes the FolderLock on that same folder and reports FolderUnusable against it. RulesPanel gets the same folder as the one fallback after the current directory. main passes applicationDirPath to MainWindow, QtSurface and the app alike. Once the binary sits in a bin directory, none of that can work.

I'll have the constructor take a GameFolders value with separate program, shared and data paths. The lock, the database path and the refusal then all point at folders.data, so the lock and the database stay in the same place. RulesPanel takes a list of folders and tries each one in order after the current folder. The app passes program first, then shared, so a rules file next to the binary still wins. Deciding where the folders are belongs in locateGameFolders, not in the app, because main has to know the shared folder early to hand the picture path to the window. I'll keep the old path-taking constructors on both ZelvaroApp and RulesPanel as thin delegates. The app's old constructor goes through besideTheProgram, so existing tests and portable callers don't change. The programFolder() accessor becomes folders().

The edge cases live in the locating logic. A build has its pictures folder beside it, so data and shared both stay there. An installed binary finds share/zelvaro one level up, and the player's data folder has to be created. A database file that already sits beside the binary must be kept, so nobody silently loses their saves. A test should check all three cases on a temporary tree, including that the player folder gets created.